When many transparent windows are invalidated together, collecting their damage before painting gets slow. Every new piece of damage is checked against every area gathered so far, and after each join the check starts over from the beginning. With dozens or hundreds of transparent children this cost grows well beyond linear. The painting result must stay the same. Overlapping damage that shares a repaint start, including chains where a joined area reaches an earlier one, still becomes one area painted once. Damage that does not overlap is still painted on its own. Gathering should no longer cost in proportion to everything already gathered.

Today `DamageBeneath::Add` walks the whole `mAreas` vector for each new rect. When it finds an area with the same start handle whose damage intersects, it unions the two, erases the old entry and resets `i` to 0. The reset is needed because the grown rect may now meet an area it already passed, but it makes one `Add` potentially quadratic and a whole flush worse. `Paint` then calls `PaintFrom` for each area whose start window still resolves through `FindWindowObject`, and reports whether anything was painted.

The lookup is the part that costs too much. `SiblingIndex` already solves the same problem for windows: it buckets rects into 128-pixel cells and keeps oversized rects in a separate list. I plan to move `ForEachCell`, `IsLarge` and `CellKey` out of `SiblingIndex` into a shared `cells` namespace in rect_cells.h, and build the damage collector on that same grid instead of writing a second copy. The collector becomes its own type, `JoinedDamage`, in joined_damage.h. It exposes its areas, keyed by start `HWND` rather than by `Window&`, so it can be tested and reasoned about without window objects. Painting stays here as a free `PaintBeneath`, because it depends on `FindWindowObject` and `PaintFrom`. `PaintPending` and `FlushPaints` only need their types and calls updated, and `Add` will take `start.handle`.

The semantics I must keep are these. Areas join only if they have the same start and a non-empty `Intersect`, so rects that merely touch stay separate. A join must keep propagating: the grown area may now reach an area that neither of the originals reached, so I have to re-query the cells of the union until nothing more joins. Indexing also has to handle a large rect arriving before or after small ones, because large rects live outside the grid and must still be checked against everything. Negative coordinates already floor correctly through the arithmetic shift in the cell helpers, and when an area is erased it has to come out of every cell it was in.

The tests should use transparent children under one top-level window and count the parent's `WM_PAINT` messages. Three separated rects should give three paints. Two rects overlapping across a cell boundary should give one. A chain where the third rect meets only the second, and that union reaches the first, should give one. A grid-sized rect added first, and added last, should each give one. Each child should be painted exactly once, and the incremental pixels should match a full repaint.